The maximum of 20 layers and the mapping from point choice to sample count (100, 200, 400) are each written out in several places. This happens in the batch argument parser, the settings apply path, the main window, the charts and the tests. If one copy drifts, the parts disagree about how many layers exist or how many points a choice means. Each of these facts should live in exactly one place.

In this batch file, `ParseLayers` builds a `std::array<bool, 20>` and rejects any layer number outside 1 to 20. `Apply` repeats the settings window's switch on `ws.settings.pointChoice`, setting 100, 200 or 400 points and leaving the count alone for any other value. The same switch sits in `SettingsController::Button2Click`, and the literal 20 appears in many array types elsewhere. The profile header already supplies `kMaxLayers`. The result header already has `kMaxPoints` and probably a `kPointCounts` table, so I take the values from those rather than inventing new constants.

I will put a small `ChosenPointCount` helper next to `AnalysisSettings`. It returns nothing when the choice is below 0 or past the end of the table, which keeps the old default-case behaviour of leaving the count unchanged. Both apply paths will call it. I prefer this to copying the switch again, because a fourth point option would otherwise need edits in both places. `ParseLayers` and `BatchOptions::layers` switch to `kMaxLayers`. The two-digit item check stays as it is, and it still covers 20.

Tests should pin down three things. Choices 0, 1 and 2 must map to 100, 200 and 400, and both -1 and 3 must leave the point count as it was. `--layers 21` must be rejected, while `--layers 20` must mark the last slot.